The white-background check in the window start-up test is hard to read. It forces the form itself into a loop over named child widgets by comparing strings on every pass. I want the form's own point and each child's margin point checked plainly, and the coverage must stay exactly the same.

Right now the loop over "Option1", "Option2", "Frame1", "Frame2" and "Form1" treats "Form1" as a special case twice. For the widget, it compares the name against a std::string and takes the window instead of named(). For the point, it uses the fixed coordinate (266, 230) instead of mapping a spot four pixels in from the widget's bottom-right corner. That ternary pair hides what is really being checked, which is one fixed point on the form plus a margin point in each child. It also builds std::string temporaries on every iteration.

I'll check the form's point once with its own EXPECT_EQ on shot.pixelColor(266, 230) against white before the loop. Then the loop covers only the four children, using named() and mapTo() unconditionally. The assertions are the same five pixel checks as before. The only loss is that the failure message for the form pixel no longer carries "Form1", but the fixed coordinate still identifies it. This is a readability cleanup in the same spirit as the simplified lookups in the dialog test, so no behaviour changes.